The beat rates in the beat window and in the history window assume perfectly harmonic partials, so they are textbook numbers. The real instrument's partials may be stretched, which makes those rates wrong for what the player actually hears. The rates should come from the partials of the instrument being played, as the output device reports them. The beat window's tuning should also reflect what the session is playing, not what was last sent to the device.

Today Program hands PlayHistory only the clock status bar. HistoryWindow then calls BeatsOfTuning with the errors alone, so every rate uses integer-multiple partials. The beat window's tuning link reads output_.scaleTuningMessage() and subtracts the GS scale-tuning centre from each byte. It only does this when the message starts with a SysEx status, so before anything has been sent it returns zeros. Elsewhere BeatsOfTuning now takes partial offsets and can give no rate when a partial is unknown. So Program has to say which partials apply. I give PlayHistory a callback from instrument number to BeatPartialsOf(output_, instrument). Each record then uses the partials of the instrument it was played on, not the current one. I give the beat window a partials link for session_.instrument(). A plain value would not work, because the instrument can change and the measurement can finish later, so it has to be a callback.

For tuning I compute each pitch class as session_.detune()[k] plus session_.playerCents(k). This matches what the session intends, and it has no special case for a message that was never sent. It still needs checking that the sign matches what the old SysEx decoding gave. Tests should pin down that a missing partial yields no rate rather than a wrong one. They should also check that harmonic offsets reproduce the old rates.